The true-quality analysis (bandwidth, origin, bits used) always runs on loaded and grouped files. It costs time, and there is no way to turn it off. Users want a setting, on by default, that skips it in the GUI and in batch and CLI scans. When it is off, the Quality column stays empty.

In TMainForm::Wire the quality panel is told to Follow the results with only a cache-index getter. On every modelReset the panel collects all rows and calls MeasureMissing for the ones whose quality is unknown. There is no switch, so the background analysis always runs. I am adding a MeasureTrueQuality setting that defaults to true and is persisted like the others. The options page gets a checkbox for it, the batch path copies it into finder.MeasureQuality, and the CLI gets --no-quality to override it.

For the panel I pass a third callback that reads settings_->MeasureTrueQuality. I read the setting each time rather than passing a bool once, so a change in Options takes effect at the next model reset without rewiring. The selection-driven display stays untouched, so cached values still show. Tests should pin the default to true, and should check that no measurement is queued on reset while the callback returns false.